If the host refuses to remove one of the plug-in's ten hooks at unload, teardown should still remove the other nine, in the usual order. It should log a single error that names the hook it could not remove, and treat every hook record as no longer installed. A second teardown must not try to remove the kept hook again. This keeps the game from running plug-in detours that are only half torn down.

Teardown already copes with a failing step: the existing FailingRemovalDoesNotKeepTheRestInPlace test checks that the timer still goes away. What is not pinned down is a failure inside hook removal itself. If removal stops at the first refusal, the hooks after it in kTeardownOrder stay in place. If the refused record keeps Installed set, a later Teardown asks the host to remove it again, though the host has decided to keep it. I want each hook removed on its own so that one refusal cannot skip the rest. The refused hook's record should still be cleared, because ownership has passed to the host. The failure should go through the usual "Thalassovex teardown step failed:" error line, carrying the hook's quoted name.

The test makes the host refuse kTeardownOrder[1] and then checks five things. The remove log equals the order minus that entry. The manager still counts exactly one hook installed. No HookRecord is Installed. Exactly one error is logged. A second Teardown must leave the remove log at 9 entries. The InProcessPlugin destructor stops calling RemoveInstalledHooks and instead removes each hook whose record says Installed. That keeps test cleanup independent of how teardown now walks the table.